Within a group, the row engine's jobs with length-fill effort 0 at the same level and part order give identical results whatever the gain measure, because effort 0 skips the exchange passes where the gain measure counts. Today each such job still runs in full, which wastes time. A later equivalent job should reuse the finished result and come out exactly as if it had run alone. A stop request must still be honoured.

Right now CCal4::Calculate always calls CCal2::Calculate and then releases m_rowFills, so every row job does the whole layout even when another job in the group has already produced the same answer. For Order 0, SecondFlag has no effect, so only Level and AreaFlag decide the run. I want the row jobs of a group to share a list of ended runs, held behind a mutex because two threads run jobs. The shared_ptr gets created lazily in a JoinGroupJob override, which takes the job before it and only joins when that job is a CCal4 too. A job records itself in the list only if it has Order 0, was not asked to stop, and did not end in kStateStopped. A job that takes a run copies Ret, LeftYBuzai, the cut-short flags, MostSubFills and State, sets progress to 100 and Running to 0 the way Calculate would, and reports kStateStopped if it was itself asked to stop.

The start order in the scheduler probably also needs changing, so that the short effort-0 and effort-1 jobs run after the group's last effort-2 stack job, and its test has to follow. The test should run many seeds and check that a joined job matches running alone in Ret, LeftYBuzai and State. It should also check that a job with a different level or part order, effort 1 on either side, or a stopped first job takes nothing, and that TookRun is correct in each case.